Buttons in and around the grid do not behave like buttons. With fixed cells set to act as buttons (FixedAsButtons, with fixed grid lines and a 3D look), pressing a fixed cell gives no pressed look, so the header does not feel clickable. Keyboard users can only toggle check boxes with Space. A button placed in the current cell cannot be clicked from the keyboard at all. Wanted: a pressed fixed cell shows sunken until the mouse is released, and Space or Enter clicks the button of an editable current cell. Expand buttons should still ignore both keys.

At present WMLButtonDown hands a press in a real cell to CellControlPress first and returns if it claims it. Only after that does the cell's column index and rect get worked out, and then CellButtonPress runs. The reset of FPushedCellButton to {-1, -1} lives inside CellButtonPress. So a press taken by CellControlPress, or one outside the cells, never clears the pushed-button marker. Nothing in the press path knows about fixed cells acting as buttons. The keyboard side, ToggleCheckByKey, does nothing unless HasCheckBox holds for the current cell. If the cell is not editable and CheckAlwaysActive is off, it returns before the toggle.

For the fixed-cell look I want a small helper, FixedCellButtonPress. It runs only when FFixedAsButtons is set, goFixedVertLine and goFixedHorzLine are both on, and Ctl3D() is true. It also runs only for a cell in the fixed columns or rows, or one that IsFixed reports as fixed. One exception: in real column 0, a press on a node row inside InNodeClickArea must still open or close the node, so the helper stays out of it. Otherwise the helper resolves the base cell through ResolveBaseCell, so merged fixed cells push as one. It records the rect, sets a pushed flag and invalidates just that rect. DrawPushedFixedCell paints a BDR_SUNKENINNER edge over it. Where that draw gets called in the paint path still needs a look. The helper also stores the base cell in FPushedCellButton, which is how the release side knows a button was held. So the release path clears the flag and invalidates again, and CellButtonRelease counts IsFixed cells as fixed.

That is why the reset of FPushedCellButton has to move up in the press, just ahead of the out-of-cell branch. If it stayed in CellButtonPress, it would wipe the fixed cell just recorded. Moving it up also fixes the stale marker after presses taken by CellControlPress. I call the fixed-cell helper before CellControlPress and after N and R are computed, because it needs the rect and the node glyph test. Doing it inside CellButtonPress would miss every press that returns earlier.

For keys I would rather widen the existing routine than add a second one beside it. It becomes ClickControlByKey(Word Key) and gates on a broader HasClickControl. The editable check goes through CellEditable as before. The check-box toggle now needs Space, a check box, and either an editable cell or CheckAlwaysActive. A button cell that is editable fires DoButtonClick for whichever key arrived. The caller that dispatches Space, and now Enter, has to pass the key, and the header declaration changes with it. The repaint stays at the end.

Edge cases need care. An expand button answers HasExpand, not HasButton, so HasClickControl probably must leave it out, or Space would do nothing yet pass the gate. Enter on a check box must not toggle it. OnCanEditCell refusing the cell must block the button click, even though CheckAlwaysActive only ever applied to check boxes. Presses with ACol or ARow below zero now also clear the pushed marker, which is intended.

A test should drive Space and Enter on a button cell with editing on and off, with the cell refused by OnCanEditCell, and on an expand cell. It should check that OnButtonClick fires only when editable and OnExpandClick never fires. The existing Space-on-check-box test must keep passing. A fixed-cell test should press a fixed cell with FixedAsButtons set and check that it is pushed until release, and that a node-glyph press in column 0 still toggles the node.